Loading a large PLA file is slow because every cube line is parsed on one thread, even on machines with many cores. A caller should be able to ask for a number of threads when loading a file or parsing a whole text, and large inputs should then use them. Results must stay the same as on one thread: the same graph, the same error messages, and progress reported on the caller's thread. The default stays single-threaded.

Today LoadPlaFileInto and ParsePlaText each build a PlaLines and hand it to ParsePla, which reads every cube line on the calling thread. ParsePla is gaining a ReadThreads argument, so the two entry points in this header get an int `threads` that defaults to 1 and is passed through as ReadThreads{.count = threads}. Existing callers keep their behaviour. I will document that progress still runs on the calling thread, that the caller's thread is one of the workers, and that errors still come from ParsePla. The size threshold lives in ReadThreads, so this header only says "a large file".

The cube-character maps and the `.type` lookup are moving out of the parser into shared places (cube_chars, PlaTypeNamed), probably so the threaded reader can use them too. While I am changing the per-line path, I also want a faster way to cut the input part. ReadCubeLine runs CutToken and then checks each character separately. A CutPureInputPart that knows the expected length can check the character just past `length` for a separator or the end of the line, and confirm purity with IsPureInputPart over the same span. If it succeeds, it advances `line` exactly as CutToken would, skipping trailing separators. If it fails, nothing changes and the caller falls back to CutToken, so error paths stay identical.

Edge cases: a line shorter than `length`, a line of exactly `length` with no separator after it, and characters such as '2' or 'x' that make the part impure. A randomized test should show that the new function takes a part exactly when CutToken's token has the requested length and is pure, returns the same token, and leaves the remaining line at the same position. When it declines, the line must be left untouched.